Some test sources don't match the layout our clang-format configuration produces. Two cases are adjacent string literals crammed onto one line and trailing comments misaligned with their neighbours. Reformatting the test files so a format check passes cleanly keeps later diffs about behaviour rather than whitespace.

In the modulator tests, the expected cmd1 hex is written as two adjacent literals on one line, "4d000100" followed by "4c". The formatter wants concatenated literals split one per line, so the check flags it. In the over-long Bell202 test, the trailing comment after the MakeCmd(payloadText(513)) check is padded with extra spaces. The formatter wants the standard two-space gap before the comment instead.

This is purely a whitespace change. The literal pieces, expected sizes such as 1288u and 1688u, and payload lengths 431, 432 and 513 all stay exactly as they are. No test behaviour should move. The same formatting pass probably applies to the other test sources too: access specifiers get an indent, long vector initialisers are rewrapped, and command-builder expectations are split into one literal per line. Running the suite afterwards only needs to confirm that everything still compiles and passes unchanged.